An extension has no way at run time to read back a number the user entered on its property sheet. Colour properties also keep no value at all, so an object such as a gauge cannot offer a bar colour that carries through to the running application. A colour should be stored as a Windows colour value, just as a number is. An extension should be able to read a stored number, combo item or colour, and get a fallback of its own choosing whenever nothing suitable is stored.

Today a Color entry in a description lays out no bytes, and the existing tests rely on that. The Access fixture's mixed description ends with a Color entry at index 8, which serves as "a type that keeps nothing". Once a colour keeps four bytes like an editbox number, with an integer default and an integer warning for something like "red", that entry no longer fits the role. I will switch it to Size, which presumably still keeps nothing. The same swap is needed wherever another test uses Color as its empty type, and the sizing case grows by four for a colour.

For the run-time read I want a helper in the run-values header that takes the edit block, a property index and a fallback. It returns the stored number when the property's type keeps one and the fallback otherwise. It cannot raise an error, because an extension's constructor has nowhere to report one. The decision has to follow the property's type, not the size of its bytes. A text holding "abc" also takes four bytes with its terminator, and must give the fallback. A check box keeps only its check bit, so it gives the fallback too, as do a type that keeps nothing and an index past the end. A block whose sheet was never opened holds no storage yet, so it gives the fallback as well. The test should pin each of these cases. It should also pin indices 1 and 3, probably a number and a combo item, reading back 5 and 2. None of these reads should raise a message box.